When Ctrl+C or SIGTERM reaches zek-tool while a plain device command such as tap runs (no serve session), the process exits with 1 at once and leaves the touch contact or keys held on the device. The signal should first release what the command holds, as closing the console already does on Windows, then exit 1. Installing the end signals should also be harmless to repeat.

Today EndSignalled takes the session mutex and, when g_session is null, returns 1 straight away. The signal thread then calls _Exit with that code, so a tap with a long --hold is cut off with its contact still down. With a session, End(true) sends the releases, so only the sessionless path is wrong. The fix is to call ReleaseHeldInput with kReleaseLimit in that branch and then return 1. I move the null check inside the try so that a throw from the release still ends with 1, and I discard the bool result because the exit code does not depend on it. I keep this in EndSignalled rather than adding a second handler, so POSIX signals and the Windows console handler share one path.

Commands and serve may both reach InstallEndSignals. On POSIX a second call would block the signals again and start a second waiting thread, so I wrap the body in a std::call_once and update the header to say later calls do nothing. Tests need to send the signal only after the process blocks it, so ServeProcess gets AwaitBlocked, which polls SigBlk in /proc. A new test sends SIGINT during tap --hold 10000 and expects exit 1, and the SIGTERM serve test waits for the block before it signals.